When a JPEG page is refused for being over the decode budget, the reason given says it "would take more than N MiB to decode". The refusal should instead report that the image declares more pixels than its data can hold, so the user sees why the page was rejected.

In addFailure, the JPEG_OVER_BUDGET case from jpeg_decode_verdict builds its message from graphics::kJpegDecodeBudgetMiB, which is the only reason this file includes JpegDecodeBudget.h. The budget check elsewhere is becoming relative to the file's own size. fitsJpegDecodeBudget now takes the compressed byte count, and the TIFF builder's message now reads "declares more pixels than its data can hold". A fixed MiB figure would therefore describe the wrong rule here. I could keep the include and print both the dimensions and the byte count, but this function only has the verdict, not the header or the size. So I use a plain sentence that matches the builder's wording and drop the include.

The other cases, and the default that returns the bare failure, stay as they are. The safety test should check that a page of a few hundred bytes declaring 14000 x 14000 pixels is refused with "more pixels than its data can hold". It should cover baseline and progressive data, and Huffman and arithmetic coding. It should also check that the child grows by no more than the 58 MiB allowance.